The main form holds all of its chart state in its own public members: the plot widget, the measured and model series, the table of test rows, the kept runs and the combined table of all runs. The method-dialog tests reach straight into those members. The chart cannot be built or tested without the whole form, and every test is tied to the form's internal layout. I want the chart, its series, its tables and its kept runs to live together as one unit that the form exposes. The method-dialog tests should check the same behaviour through that unit, and reach the form's controls the way the other tests now do.

Today the method-dialog tests read everything from the form itself. The chart title comes from the first plot-layout element of `Form->ChartMain`. `FourWayRun` counts `form.RunTable.Rows()`, reads `form.AllRuns().ToText()`, and checks `form.Series2->YValue(256)`. The kept-runs test goes through `form.KeptRuns()`, `form.Series1->Graph()->name()` and `form.ChartMain->legend`. It also flips `form.SpinEditTestsCount` and `form.ActionKeepRuns` as if they were plain public fields. So the chart's data and the form's widgets are exposed side by side, and the tests depend on both.

The form is being split so that the chart, with its measured series, model series, run table, kept runs and the all-runs table, becomes one object. The form now builds it with its method choice and exposes it through `RunChart()`. The form still keeps a `ChartMain` pointer for its own layout, event filter and menu, but that pointer is now only the chart's widget. The series and tables are no longer the form's to hand out. The other test files already read through `RunChart()` with `Measured()`, `Model()`, `Table()` and `Chart()`, and reach widgets through a `Ui(form)` helper. This file has to follow, or it will not compile against the new form.

I could have left thin forwarding members on the form, such as `Series1` and `RunTable`, so the tests would not change. That would keep the very coupling I am removing, and it would create two names for each piece of state. Going through the chart object also lets a chart-only fixture test the same thing without a form, as the chart-view tests begin to do. So every chart assertion here moves to `form.RunChart()`. `Series1` maps to `Measured()` and `Series2` to `Model()`. The control toggles go through `Ui(form)`, which is probably the fixture's way of reaching controls that are no longer public on the form. I will check that it exposes `SpinEditTestsCount` and `ActionKeepRuns`.

The `Title()` helper still looks up element (0, 0) of the plot layout and casts it to `QCPTextElement`. This only holds if the chart object still puts the title there. The form no longer calls `ApplyMethodTitle` in its constructor, so the title is probably set by the chart from the choice it is given. The title tests will show whether it still appears and still follows the choice.

The assertions themselves stay the same. `FourWayRun` still expects 10 rows, passes equal to ceil of log4 N, the call-count formula, the four temp files with no fifth one, the header ending in the method column, the first row starting with "100\t4\t", and a model value of 4.0 at 256. The memory test still expects its one message and an empty table. The kept-runs test still expects one kept run named "2 пути, случайные" and the current graph named "4 пути, случайные". It also expects both names in the legend, 7 text lines, and `TKeptRuns::MaxRuns - 1` kept runs after eight more runs. Finally, once keeping is switched off, it expects the kept runs to be cleared and the "Результаты опытов" name to return.

What these tests must pin down is that the move changes no behaviour. The chart object's tables, legend, series names and model curve must match what the form produced before. The legend must still list the kept runs alongside the current one. Turning keeping off must still clear them on the next run, and the model must still follow the chosen method rather than stay fixed at log2.